Auditing every Sparkle feed from the command line (audit-all-sparkle-feeds, optionally with --verify-live-links) does not hold up on a large library. With more than a thousand tracked apps, each feed and archive check is its own round trip, and the audit should not flood the servers with that many connections at once or have the process grow its thread count with the library. I want the number of transfers in flight to stay capped, the process to keep only a handful of threads, and still every app reported, in store order, with its link check.

The audit-all path fetches each tracked app's feed and, when live links are verified, sends a HEAD request for each archive. The existing tests and the benchmark mostly ask whether fetches run at once, and an existing feed fetcher test spawns many threads to prove that. Nothing caps how much runs at once across a whole library. If the audit simply starts everything, 1500 feeds means 1500 connections, and probably a thread per transfer, which a server can refuse and which the machine pays for.

What I want is a bound on transfers in flight that does not depend on the number of addresses. The fetch-all entry point takes the bound as a parameter. Transfers are driven from one transfer thread, and parsing and callbacks run on a small fixed set of workers. A thread-per-feed design with a semaphore would bound the connections but not the threads. A plain pool sized to the bound would still mean hundreds of threads. Having a single thread multiplex the transfers keeps both numbers small.

For the end-to-end test I set up 1500 apps, each with its own feed address on a local server that sleeps 100 ms per feed GET and per archive HEAD. The server gets 320 threads so it is never what limits concurrency. A gauge in both handlers records the peak number of requests being served at once. The test runs the real executable, with XDG_DATA_HOME pointed at the temporary store, using --category all, --verify-live-links true and --as-json true. It polls the child's thread count about every 5 ms until the child exits.

The checks have to pin the behaviour from both sides. The server's peak must be at most 256, the upper bound the test allows and probably the bound the audit uses. It must also be at least 64, so that a loop that fetches one feed at a time cannot pass. The peak thread count must stay at 8 or below: the main thread, the transfer thread and a few workers. The JSON must hold exactly 1500 reports, each naming its app in the original order and each carrying linkVerification. Standard error must begin with the summary "Audited 1500 Sparkle feeds: ". Documents waiting to be parsed may hold transfer places too, which is why the lower bound is loose.

Other pieces go with this. A shared test helper provides the gauge and thread counting, both for this process and by pid. The feed fetcher gets its own test of the bounded fetch over 400 feeds plus odd addresses: a local file, a missing file URL, an ftp address, blank text and a 404. That test checks each address is reported exactly once. The HTTP client gets an overall deadline alongside the idle time-out, so a trickling server cannot hold one of the limited places forever. A process-level benchmark times a full audit against slow feeds.